Error reports are lost exactly when they matter most. When memory runs out, building the report can fail again, and the report is then silently dropped. If the message window itself fails, nothing is shown at all. The keypad and the UI loop each build reports their own way, and the keypad passes some errors on unreported. A conversion error that quotes a huge paste is copied just to be reported.

Wanted: every error that leaves a handler ends in a visible report. Memory exhaustion always gets its "Mémoire insuffisante." box, and the program's loop always continues.

Today the keypad session catches only CalcError and std::bad_alloc, and each path calls host_.showMessage(applicationErrorReport(describeCurrentException().message)). The UI's reportCurrentException wraps a similar call and swallows anything thrown, so a report that cannot be built or shown simply disappears. Building that report allocates: describeCurrentException copies the CalcError message, and withReportPoint copies the text again. Under memory exhaustion the report is the very thing that fails. I want one noexcept entry point, reportCurrentError(host), that both callers use from inside their catch blocks.

The design is a bounded loop over std::exception_ptr. It rethrows the current error and shows its report. If that build or show throws, the new exception becomes the next error to report, up to kReportAttempts tries, then it gives up and returns. For bad_alloc I show a Message built once at namespace scope (kOutOfMemoryReport), so showing it needs no new allocation here. Every other error goes through describeCurrentException. I append the point in place with a shared appendReportPoint, which withReportPoint also uses, and move the text straight into a Message with kApplicationTitle and the stop icon. Going through applicationErrorReport(string_view) instead would copy it. describeCurrentException catches CalcError by non-const reference and takes its message with a new rvalue takeMessage(). That is fine because the error is reported once and then dropped.

The keypad catch becomes catch(...). The UI code should release mouse grabs first, best effort, and then delegate. Tests should pin several cases. A host that throws bad_alloc once must get a second call carrying the out-of-memory report. A host that always throws must be called exactly kReportAttempts times, and the call must still return. A CalcError's text must reach the box intact, gaining "." only when its last byte is above 0x2E.